On Linux desktops with no push service, a new or reactivated subscription only shows up in the numbers after a refresh. Nobody is told about it. Users want a desktop notification for each new sale. They also want a switch in the panel's menu to turn these notifications on or off, and the setting should persist.

Today main builds the AppDelegate with a notifier and a push transport, and then builds the PanelController, the windows and the tray. When no push service registers, nothing looks at the events that each refresh brings in. So the only way news of a sale can reach the user is missing. My plan is to add a watcher object in main that sits between the model, the notifier and platform.settings(). It compares each refresh against the one before and reports events it has not seen. It also needs a way to step aside once push has taken over, so I give it a lambda that reads delegate.pushRegistered(). That way it never shows a notification twice. Reading the flag at call time is better than checking once at startup, because registration can happen later.

PanelController gets the watcher through a setter and not through its constructor. A null watcher then simply means the menu has no entry. The notifySales property re-emits changed when the watcher's enabled state changes. A test should pin down several cases. The first load only sets a baseline and shows nothing. Repeated events are not shown again. Events that arrive out of order are each shown once. Events older than the previous refresh are skipped. Nothing is shown while push is registered or while the switch is off.